When a text-mode document prints from its preview window, the job that ran it does not know whether a print actually went out. A job whose preview is closed is always logged as not executed. That holds even when a print from the button succeeded, or when the print service took the whole document and never answered. In that second case the document may have printed, and resending it may print it twice. The job log should show this.

Today TRDprintPreview::Imprimir just calls RDprintEnviarComProgresso(m_doc) and lets any error go up to the button. The document keeps no record of what was sent from the preview. So FecharModoTexto, seeing only that Preview is on, marks the job as cut whenever a stop closes things. I want the preview to record the outcome on the document: Impressa after a send that returns, and SemConfirmacao when the send throws one of the unconfirmed kinds. ImpressaoSemConfirmacao covers both the stalled scheduler and the stop variant. The exception still has to be rethrown, because the button shows the error itself.

There is one edge case. A later print that fails must not downgrade an earlier successful one. So I set SemConfirmacao only while the state is still Nenhuma, and I don't touch the state on ordinary failures. Fechar resets the state to Nenhuma before opening the preview. FecharModoTexto then marks the job as cut only for Nenhuma, and as unconfirmed for SemConfirmacao. A test should check that an unconfirmed failure followed by a successful print ends as Impressa.